When the serial controller disappears mid-session (adapter pulled, or the far end hangs up), the link does not handle it well. An exchange right after the loss can still report success with an empty reply, so the caller thinks a command went through when it did not. Once the device is back, the program should pick it up again on the next exchange without a restart, and it must reopen the same port that was lost, never another one that happens to exist. While the device is gone, exchanges should fail promptly with "RS-232 Retry Error" and never hang. Closing the port must stay quick.

At the moment `PdqComm::setPortOpen` opens whatever `devicePath()` resolves to, and `reopenLostDevice` calls `openDevice()` again, which resolves `devicePath()` afresh. If the port number maps to something else by the time the device comes back, we would quietly reopen a different device. The other problem is in `output`. It writes the bytes, calls `flush()`, and then returns true without checking anything after the flush. If the device goes away under the write, the command was never taken, but the exchange is still treated as sent. It then times out with an empty reply and reports status 0. The existing hang-up test even relies on this: it expects 0 and an empty reply.

I will store the path in `m_openedPath` when the port is opened and pass it explicitly to `openDevice`. That way the reopen and its error and log messages all refer to the link that was actually lost. I prefer this to re-resolving `devicePath()` on each retry, because re-resolving is exactly what could pick up another port. `output` will return `usable()` after the flush, so a loss during the write shows up as a failed exchange. A device that is still gone keeps `m_lost` set, and every later exchange tries to reopen it once more.

When the loss is noticed is a matter of timing. The first reading after the hang-up might come back 0 or 4, so the hang-up test should poll with `waitUntil` until it gets 4 with an empty reply, instead of asserting one fixed value. A second test should cover the recovery. It should wait for the 4, check that `deviceLost()` is set, check that a further identity exchange fails with "RS-232 Retry Error", wait for the simulator to exit cleanly, and restart it behind the same COM1. Then the next identity exchange should succeed with the full reply. At the form level, a lost line should probably still record the row and show a single error box, and the next Accept should work once the device is back.